A tag like "<a b=c/>", with an unquoted attribute value followed by "/", is not treated as an empty-element tag today. The element stays open, so the parent's closing tag (for example "</r>") fails with a lost-tag-link error and the whole document is rejected. A settings file with one such slip loses everything. Such tags should close themselves as their writer meant, and the rest of the document should still load.

In ParseTag, after "=" the state machine sits in kBeforeValue and drops every character until it sees a quote. For "b=c/" no quote comes, so the loop ends in kBeforeValue. The "/" check only looks at a trimmed attr_name when the state is kName. A trailing slash after a skipped unquoted value is therefore lost, and the element stays open. I want to record what kBeforeValue passes over, clearing that record at each "=", and then, when the loop ends in that state, trim it and mark the element self-closing if it ends with "/". That covers "b=c/" and "b=c /" with a space. A value that is quoted and never closed still returns false as before. I am not going to strip the "/" out of the value text or change kBeforeValue to treat unquoted values as real values. That would change which attributes are kept, and that is a separate question.

The comment above the end-of-loop checks needs to say this. The failing test case for "<r><a b=c/></r>" becomes a passing case that gives "r(a/)". I also need a sibling case, "<a b=c /><c/>", and I keep "<a b=c/>t</a>", where text after the tag opens the element again, as with "<a/>t".